When the printer in the service's configuration changes while the service is running, print jobs still go to the printer the configuration named at startup. Each job should print on the printer that the configuration names when the job is accepted, without a service restart.

Today TDmSitef::PrintData reads the "printer" key of the "sitef" section only to reject the request with "Impressora não definida." when it is empty. The name actually used for printing was read once in ServiceStart (under kConfigSection) and handed to the TPrintQueue constructor. So the check and the print can disagree. A job passes because a printer is set now, yet it prints on whatever was configured at startup, or on nothing if the key was empty then.

I keep the value I check and pass it with the job to AddToQueue. The queue then stores it per job. That is better than re-reading the INI later in the queue thread, since the file may change again between accepting a job and printing it. The constructor in the service no longer takes a printer, and BuildCommand has to take the printer from the job. A test should change the configured printer between two PrintData calls and check that each queued job keeps its own printer name.